One row of the table in the OsThreadName ShortFormWithinFifteenBytes test, the multi-byte case, is much longer than the neighbouring rows and probably exceeds the project's line-length limit. It should be wrapped to fit the house style without changing what the test checks.

The row holds an input made entirely of hex-escaped multi-byte characters and its expected short form, both on one line. The long escape sequences push that line far past the others, so the formatter or a reviewer will likely flag it. The other rows, including the one with the 3-byte sign that would cross byte 15, fit on one line each and can stay as they are.

I will put the expected value on its own continuation line, indented under the input. I considered splitting the literals into adjacent string pieces instead. That would also shorten the line, but it breaks each value into fragments and makes it harder to compare the input against the expected output. Keeping each literal whole keeps that comparison easy. Neither byte sequence changes, so the test pins down exactly what it did before. All that needs checking is that the test still builds and passes and that the formatter accepts the new layout.